The failure tests for the Tcl init wrapper assume a POSIX host. They compare stderr against text ending in a bare "\n", and they rely on a directory opened as the list, /dev/full, /bin/sh with ulimit, and address-space limits. On Windows, and when tests run under an emulator, they fail or cannot build even though the program behaves correctly. The suite should pass on every supported platform. Messages should be checked with that platform's line endings. Checks that only make sense on POSIX should be left out elsewhere rather than reported as failures, and POSIX coverage should stay as strong as it is now.

Today every failure test in this fixture compares r.err against a literal that ends in "\n". That covers ExpectListFailure, the usage message, the missing-input and unopenable-output messages, and the input-is-also-output refusal. On Windows the program writes its diagnostics through a text-mode stream, so each "\n" comes out as "\r\n" and every comparison fails, even when the wording is right. Several other tests go further and use things Windows does not have. They pass a directory as the list, write to /dev/full, cap the address space, and route the last test through /bin/sh with trap '' XFSZ and ulimit -f 16.

The line-end fix belongs in the expectation, not in the program. The generator should go on writing native text, so I pass each expected message through the shared helper that turns "\n" into the platform's line end. The sibling test files use the same helper for their stderr checks and for the generated sources compared against the hand-written expected files. One option is to make the runner normalise "\r\n" in captured output. I reject it, because it would hide a real line-end regression in the program's output. One option is to make the runner normalise "\r\n" in captured output. I reject it, because it would hide a real line-end regression in the program's output.

The POSIX-only tests go inside #ifndef _WIN32, each block with a short comment saying why. One block runs from UnreadableInputIsNotAnEmptyList through MemoryThatCannotBeObtained, since the directory-as-list, /dev/full and ulimit cases sit together. InputNamedAsOutputIsRefusedAndKept stays outside it, because it must run everywhere. WriteFailingPartWayLeavesTheOutputEmpty gets its own block. Inside that block its message can stay a plain literal, because it never runs on Windows. MemoryThatCannotBeObtained also has to skip under an emulator, for the same reason it already skips under the sanitizers: the emulator itself needs more address space than the 32 MiB limit leaves. I widen the existing ZEB_SANITIZE check to also accept ZEB_TEST_EMULATOR, and make the skip message name both causes.

The partial-write test should stop shelling out. Running /bin/sh is host-specific, and it is awkward when the program under test runs through an emulator, since the shell would exec the target directly. The process runner is being split into platform-neutral file helpers plus a runner behind RunProcess, and its options can carry a file-size limit the way they already carry an address-space limit. I ask for 16384 bytes directly instead of "16 blocks", whose size depends on the shell. The comment currently says SIGXFSZ is ignored, and it should now describe the new setup: a 16 KiB limit with SIGXFSZ at its default. The test still expects signal 0 and exit status 1. I need to confirm that this holds with the signal at its default, either because the program ignores it or because the runner arranges it.

Edge cases. The usage message includes WRAP_TCL_INIT as started, and a Windows path there is fine, because only the line end is rewritten. The input-is-also-output message names whichever path was given, relative or absolute, so I wrap the whole concatenation. The generated-output tests in other files keep an empty stderr check, and that needs no conversion.

What the tests should pin down: on every platform, the exact message text with native line ends, exit status 1, no stdout, and untouched input and earlier output. On POSIX they should also show that an unreadable list, a write error, a memory failure and a write cut off part-way all end with status 1 and no signal. The cut-off write must also leave the output empty.